When a log names the same file twice, once by its long name and once by its 8.3 short name, the preview treats the two as different files. A later line using the short spelling does not see that an earlier line under the long name already deleted the file, so the preview reports wrong effects or a spurious leftover. One file should count as one file under both spellings.

Paths are compared through FileId, which expands a path with GetFullPathNameA, drops trailing backslashes except on a root, and upper-cases it. That makes drive-relative and case variants agree, but GetFullPathNameA does not expand short names. So "A LONG FILE NAME.TXT" and its 8.3 form give different ids, and the preview's record of what earlier lines would have done misses the match. The fix belongs in FileId, so every comparison that already goes through it benefits. Touching each call site, or comparing case-insensitively with lstrcmpiA, would not help because the strings themselves differ. After the full path is formed, I run it through GetLongPathNameA and keep the result only when the call succeeds and fits the buffer. That call works only on paths that exist. For a path that is already gone, the id stays as before, and I note that limit in the comment. The function stays in the same order: expand, lengthen, trim, upper-case.

The test creates a file with spaces in its name under root_ and reads its short name with GetShortPathNameA. It skips when that comes back empty or equal to the long name, since some volumes have 8.3 names turned off. The log has a P0 line with the long name at 0 and one with the short name at 2. Stage two should report one file effect under the long name and no leftovers, and the preview must leave the real file in place.